When the settings folder and settings file cannot be written by their owner, for example after being restored from a backup that kept read-only modes, the program cannot save settings. It may also fail to work with the file at all. On start, the program should make its own settings folder and file writable again, owner-only: 0700 for the folder and 0600 for the file. A test should prove this even when the test suite runs as root.

The settings now take their inter-process lock from a private file beside the settings file instead of the shared temporary folder. Because of that, the settings folder has to be writable just to open the settings, not only to save a change. A folder left at 0500 by a restore probably blocks creating that lock file. A file left at 0400 blocks every write. The start, when `MainContentComponent` is built, is the place to repair both before anything uses them. I still need to check what the start and `GlobalSettings` do with permissions today, and whether the folder is fixed before the lock is first taken. The result should be exactly 0700 and 0600, owner-only. Merely adding a write bit is not enough, because the settings and lock are meant to stay private.

The test in `MainContentTest` sets the settings file to 0400 and its folder to 0500 using the path from `MainContentComponent::getSettingsFile`. It then builds a fresh `MainContentComponent` and checks the modes with `stat`, masked to the permission bits. Root can write regardless of mode, so under root the setup would not show the failure the fix is for. When the process can switch users, the test reruns itself alone as "nobody" and requires exit code 0 and a single passing test in the output. Otherwise it runs in place as the current user. The helper for running as another user is shared with the settings tests, which need it for a lock held by a different user.